Extracting a large deflated item is slow because inflating and writing to disk happen strictly one after the other. Overlapping them would cut extraction time. Results must stay the same as today: corrupted data still fails the item unless corrupted files are wanted, and progress, cancel and disk-full handling keep working. A test should cover damage deep in a long stream.

Today InflateChunk inflates one ChunkSize piece into the single output buffer, writes it, updates the CRC, and loops. The inflater sits idle during the write and the write sits idle during the inflate. I want to inflate the next piece on the second core while the current one is written. That needs two output slots in TDecompressionBuffers instead of one, and Release has to free both. I use a small holder that waits for the job in its destructor, because the job uses the inflater and the buffer. Every exit path, including cancel, disk-full and DataError, then joins it safely. The inflater's TotalOut runs ahead of what the loop has taken, so progress has to come from a count the loop keeps itself. Events must keep their order: a DataError in a piece inflated ahead is only seen when the loop takes that piece, after the earlier piece has been written.

The existing corruption rows use small contents that fit in one chunk, so none of their output is inflated ahead. I add a row with several MiB of varied numbers, deflated, with a byte flipped about three quarters of the way into the stream. The damage then lands in a piece that is inflated while an earlier one is written. The row pins down that this case still fails the same way as the other corruption rows.